A synchronized timer keeps its background thread waking every interval, even when the user-interface host could schedule delayed calls itself. An unsynchronized timer keeps polling even when its owner knows there is nothing to do. Both cost wakeups and power for idle timers. When a host registers a delayed poster with SetUiTimedPoster, a synchronized timer should be re-armed on the user-interface thread and its background thread should sleep. Owners should be able to mark a timer idle with SetIdleWhile and resume it with Wake. Stop, termination and the existing poster must keep working.

Today Execute loops on Wake_.wait_for with IntervalMs_. Each time it comes back without Terminate_ set, it takes Pending_ and carries on. For a synchronized timer, HandOver builds a TTicket, stores it in Pending_ and gives the poster a lambda. That lambda flips the ticket from Queued to Running, runs Callback_, then marks the ticket Done and notifies any waiters. So the background thread wakes once per interval for every timer, and there is no way to say a timer has nothing to do.

I want to add a second, optional poster that takes a delay along with the call. I keep it under g_posterLock beside the plain one, and HaveUiPoster answers true if either is set. When HandOver finds a timed poster, it posts the first call with delay 0, because the timer thread has already waited out the interval. It also sets UiTimed_. From then on, each run re-arms the next one from inside the user-interface call with a delay of IntervalMs_. Meanwhile Execute waits on Wake_ until Terminate_ is set or UiTimed_ is cleared. When timing comes back to the thread, it continues the loop so a whole interval passes before the next hand-over.

The re-arming has to happen in a specific order. `this` may only be used while the ticket is Running, since Stop and the destructor wait for Done. So RunHandedOver creates the next ticket and stores it in Pending_ under Lock_ before it marks the current ticket Done. That way Stop can find and cancel it through the ticket's state. After that lock it only touches the ticket and local copies. The queued lambda captures `this`, but it uses it only after Claim wins. I am moving the Queued-to-Running step into TTicket::Claim so the first call and the re-armed calls share it. A simpler idea would be to post repeatedly from the timer thread with a delay, but that keeps the thread awake and gains nothing.

There are several edge cases. If the timed poster is removed between runs, RunHandedOver clears UiTimed_ and notifies Wake_, so the thread takes the timing back. If Terminate_ is already set, nothing is re-armed. An exception from Callback_ is still swallowed, so re-arming still happens. For idling, which applies only to unsynchronized timers, the thread calls Idle_ under Lock_ and, if it returns true, waits until Terminate_ or WakeRequested_. The flag is checked before Idle_ is asked, so a Wake that arrives early is not lost. After that the flag is cleared and a normal interval follows. SetIdleWhile notifies Wake_ so the thread re-checks the predicate. Because Idle_ runs while Lock_ is held, it must not call back into the timer. I should document that.

Other code has to change too. The header needs TUiTimedPoster, SetUiTimedPoster, the members UiTimed_, Idle_ and WakeRequested_, and the declarations of RunHandedOver, SetIdleWhile and Wake. Stop probably also needs a look. It has to cancel whichever ticket is in Pending_ at that moment, including one re-armed on the user-interface thread, and it should wake a thread blocked in either of the new waits. The Terminate_ predicates cover that, as long as Stop notifies Wake_.

Tests should cover these behaviours. With a fake timed poster, the first call arrives with delay 0 and later calls with IntervalMs_, and the background thread posts nothing further. Clearing the timed poster mid-run returns timing to the thread. Stop during a queued re-armed call makes sure the callback never runs and that destruction is safe. An idle predicate that returns true stops callbacks until Wake is called, and a Wake issued before the idle check is not lost.